The per-frame interpreter bookkeeping sits in the shell's app state alongside unrelated UI and game-state fields. That bookkeeping is the flag for a save loaded this frame, the command counter and the current interpreter. It should live with the interpreter's own state, so the interpreter stops reaching into shell state for its run data. The save-command tests have to follow.

Right now GameLoadedThisFrame, CommandCount and CurrentInterpreter are fields of AppState, reached through shellState().appState. The interpreter reads and writes them everywhere. RunEventInterpreter bails out when a game was loaded and bumps the count against CommandsPerFrameLimit. StopsTheRun and ReportOverrun use them too. GameMap::UpdateGameMap zeroes the count and stops updating events after a load. The load command sets the flag. Those are all interpreter concerns, so I'm giving the interpreter state an InterpreterRun member to hold them and reaching it through interpreterState().interpreterRun. SceneRefreshPending, GameState and the transition fields stay in AppState, since the shell owns them.

Each use moves over. The map code gains an include of the interpreter state header. The tests that touch ctx().appState for these fields switch to ctx().interpreterRun. In this file that means the two load tests. One checks that a load from a parallel event is refused, and the other checks that a load of a missing slot changes nothing. Both must still assert the flag stays false, and the second that SceneRefreshPending and the variables are untouched. That pins down that the flag is read from its new home and that nothing slips back into AppState.